The ODASSL entries (RPDAC1, RPDAR1) check a continuation's kept work-array words in one place. The check run on a restored state checks them in another place, against different conditions. The two rules have drifted apart. A restored image can pass the restore check and then be refused, or read, by the next call. Some words, such as the start flag, TN, H and RPDAR1's HMAX, are held by only one of the two rules. I want a single rule for which kept words fit, shared by both paths. The first call's options should keep their own messages, and restores should report 28 for every misfit.

Today a continuation is checked in `historyChecks` and `stepWordsKept`. These mix the driver's own tests (dimensions, LIDUM for 33, `scaledRowsInRange`, `realWork` against LDUM for 32, RPDAC1's HMAX) with `EntryFrame::startKept`/`startRefused` and `keptWordsFit`. Those cover the DUM length, the start flag and a finite TN, MAXORD against the history's orders, H, the unit roundoff and the counters. `odasslHistoryMisfit` is a separate, hand-written list for restored images. It tests K, KOLD, NS and the counters, but not the start flag, TN, H, UROUND or HMAX. It also orders its refusals differently. So a restored state can be admitted by one rule and refused by the other, and the two lists need fixing in two places.

The cause is that no single description of "what the method leaves in these words" exists. I will describe a continuation once, as a value holding NEQ, NEQT, NG, the root flag, the instance HMAX, INFO, T and the work arrays with their lengths. Both the driver and the restore check will judge that value through the family rule in dassl_kept.h. It splits into two parts: what every continuation call must satisfy, and what only a call that steps (or interpolates for roots) reads. The call part returns a message number. The driver maps 33 and 32 to their length messages and 3, 16 and 17 to the first call's option messages; everything else becomes 28. `odasslHistoryMisfit` takes the same value and folds 3, 16 and 17 into 28, because on a restore those options are just words out of range. It then adds the step part. I prefer this to patching `odasslHistoryMisfit` to mirror the driver, because mirroring is exactly what drifted. The other DASSL driver is moving to the same shape, and the `EntryFrame` start and kept-word helpers go away with it.

Order matters. The shared check refuses dimensions first with 28, then LIDUM with 33, then a DUM no longer than `kPlainBase` with 32. It then checks the time words, the orders and the HMAX word with 28, before MAXORD (3), the scaled rows (16/17) and the full `odasslRealWork` length (32), since those later checks read the earlier words. MAXORD is tested as one unsigned comparison for 1..5, and K or KOLD above it still gives 3. RPDAR1 keeps HMAX in DUM(2) and RPDAC1 in the instance. RPDAR1's HMAX is now refused on every continuation, not only before a step. The step part keeps the crossing-count test for roots and the pivot ranges of G1 and the Schur complement, unless no step was taken or JCALC is -1. It also passes the phase slot to the shared step-word test.

I rename `realWork` to `odasslRealWork` so the name says which family's layout it sizes, now that the family rules sit together. That touches `firstCallChecks`, `odasslRealWorkLength` and `odasslWorkLengths`. The new helpers sit in namespace `dassl`. `odasslHistoryMisfit` changes signature, so its callers in the restore path need a look and must build the continuation value. They need to supply the instance HMAX and T as well, which the old argument list never carried.

Edge cases: NEQT equal to NEQ, which gives an empty Schur block for the pivot test; NG below 0 with roots; INFO(12) with IDUM(2) below IDUM(1), which gives 17 on a call and 28 on a restore; an LDUM just at `kPlainBase`; a NaN TN; and a restored image with a start flag other than 1.

Tests should pin down several things. The same corrupted word must give 28 from both the restore check and the continuation, for TN, H, UROUND, counters, HMAX and pivots. MAXORD below K gives 3 on a call and 28 on a restore. A too-short DUM gives 32 and a too-short IDUM gives 33 on both paths. RPDAR1 with INFO's HMAX flag set and DUM(2) not positive is refused even by a continuation that would only interpolate.